The restore summary's per-item detail lines show paths with forward slashes even on systems that use a different separator, such as Windows. A path like "D:\Restore/photos/a.jpg" mixes separators and looks broken. Each detail path should use the system's own separator throughout, as the system would write it.

Today DetailLines appends o.path to the text unchanged, followed by the reason or PartsText. The stored path is the destination the user chose joined to the restored parts with '/'. On a system whose separator is not '/', the line mixes separators. The stored path is probably used elsewhere too, so I won't change how it is stored. I'll convert only for display, in a small helper in the anonymous namespace that swaps every '/' for platform::kPathSeparator. That needs platform/file_system.h included here.

Guarding with if constexpr means POSIX builds skip the work entirely. The helper takes the string by value, so the original outcome isn't modified. The "ほか N 件" tail and the reason text stay as they are. Other places that print o.path probably need a look for the same problem. A test should check that on a backslash platform every separator in a detail line comes out as '\', and that on '/' platforms the output is unchanged.